After a database is replaced, rebuilt, archived or deleted, the storage code reconnects by itself. It reports failures to the user and reaches back into the program through a feedback hook to end it or to reload the main window. The storage layer should stay free of dialogs and the main window. The program's own connection step should decide what the user is told and whether the program ends. Behaviour for the user should stay the same.

Today this file's commands (rebuildDatabaseFile, mmZabalitDBClick, mmSmazatDBClick) reconnect with the store's PripojDBExecute, and the first two return early when it says the program must end. TakeOverDatabase calls DatabaseReplacement::putInPlace(). That call closes the connection, renames the copy and reconnects through PripojDBExecute. It then tells StoreFeedback::databaseReplaced so the main window reloads its vehicles and list. The file also includes store/Backup.h, probably only for its notice boxes. The cause is that the store drives the UI through hooks. I want the program side to own connecting and telling. So these calls switch to an app-level ConnectDatabaseOrEnd. The replacement goes through an app helper, PutInPlaceAndReload, which connects and then reloads what shows the data. The notice boxes come from a gui header.

I could keep the storeFeedback hook and only move the reload, but then the store would still decide when the program ends. Instead putInPlace takes a Connect callback that receives an UpgradeBackup value. On success it connects with Skip, so an upgrade makes no second backup, and returns the callback's result. If the rename fails it reconnects the unchanged database with Make, but only when it was open, and rethrows FileError. PutDatabaseInPlace keeps the store's PripojDBExecute for callers with no user to tell. The other replacement callers and the diagnostics and main-window reconnects switch the same way. In mmSmazatDBClick the reconnect after a failed drop still ignores its result. A test should give putInPlace a stub connect. It should check that the stub gets Skip on success and Make after a failed rename when the database was open, that it is not called when the database was closed, and that its result is passed through.